When a notebook is opened through a symbolic link, saving it leaves the backup holding the new content instead of the previous version. The backup is worthless there. Backups should keep the old content no matter whether the notebook path is a link.

Today makeBackupCopy removes any old backup and then calls ::link on the given path, falling back to QFile::copy if the hard link fails. When that path is a symbolic link, the hard link probably ends up naming the symlink itself rather than the target it points at, so the backup is just another link to the same target. When the save then replaces the real file, the backup follows it and shows the new bytes.

I will resolve the source first. If QFileInfo reports a symlink, I use canonicalFilePath and otherwise keep the path unchanged. Both ::link and the copy fallback then work on the real file's content. I prefer this to always copying because it keeps the cheap hard link for the common case. A test should write "old" to a real file, back up through a link during writeFileAtomically with "new", and check that the link reads "new" while the backup still reads "old".